The library list's right-click menu always enables all four file commands, whatever is selected. "Rename video file" and "Locate in explorer" can be picked with no row or with several rows selected, and "Remove from Library" with nothing selected. The menu should enable only the commands that fit the current selection. Rename should work from F2 and removal from the library from the Delete key while the list has focus, and those keys should do nothing when the selection doesn't fit.

Right now FileOperationCommands::Install sets the list to Qt::ActionsContextMenu and attaches four plain QActions. Qt shows them as they are, so nothing checks the selection. Nothing binds keys to them either. I could compute enabled states inside FileOperationCommands, but the selection belongs to LibraryView. So I'm giving the view a small API: a RowRule enum (ExactlyOne, AtLeastOne, Always), addRowAction, rowRuleHolds and updateRowActions. I'm also adding a private showRowMenu that opens under Qt::CustomContextMenu. I store the rule on each action as a property, so updateRowActions can reach it from the list's actions without a side table. Shortcuts use Qt::WidgetShortcut, so they only fire while the list has focus.

One edge case: once the menu closes, the actions stay disabled from the last selection. That would block the keys. So after exec I re-enable every action, and the triggered handler checks the rule again. "Remove from Library and Disk" stays Always, because it asks first. The test should check that only that command is enabled with no selection, that select-all adds "Remove from Library", and that a real Delete keypress on the focused list removes the selected file.